When the user database holds two rows for the same aircraft pair that disagree, one marking the partner as "hard" and another marking it as "never ask", the generator's handling is undefined: the partner may end up treated as a hard distractor, or listed as both. "Never" should always win, so such a partner is never offered as a distractor, and it should appear only in the don't-ask list.

Loading partners for an aircraft through LoadHardAndDontAskPartners reads SIMILARAIRCRAFT rows and splits partners into lstHardPartners and lstDontAskPartners by the ASK flag. The existing neverPartnerNeverAsked test covers D stored as never for A, but nothing pins down what happens if the same pair also has an ASK=TRUE row. Depending on row order, D could land in the hard list, possibly alongside the never list, which would let drawDistractor pick it for hard difficulty. I need to check how the loading code builds the two lists and make a never row override any hard row for the same partner, regardless of which row is read first, rather than only handling one ordering.

To pin it down, I will write a test that inserts an extra ASK=TRUE row for A→D into the user database. It undoes that with a scoped struct whose destructor deletes only the row it inserted, so the never row other tests rely on survives even if a comparison fails. The test then builds a generator from ListsWith(kAll) and loads A's partners. It expects the hard list to be exactly B and C and the don't-ask list to be exactly D, so D must be absent from the hard list and not duplicated.